Moving a scattered selection of many mails to another folder does not end well today: the mails leave, but the row that should then be selected and shown, the one after the last mail moved, is probably not. After such a move the selection should land on that follower, as it does for smaller moves.

Today the run watches the title model for changes it did not make. Only rowsRemoved is checked against removing_. The modelReset, layoutChanged and rowsInserted signals set listChanged_ every time. My guess is that when the run removes many scattered rows, the model reports that removal as a reset or a layout change rather than as plain row removals; I still need to look at how the model does this. If so, the run marks its own work as a foreign change to the list and gives up placing the selection after the last moved row.

The fix is to apply the removing_ check in the single shared lambda and connect all four signals to it. I prefer that to copying the guard into a separate lambda for each signal, which is what the old rowsRemoved handler invites. The cost is that a real outside change arriving while removing_ is set goes unnoticed. That is acceptable only if the removal runs to completion without yielding, which I want to confirm.

The test should write 40 extra mails to InBox, select every odd row from 1 to 45 (23 rows), and move them to Archive. It should check that Archive then holds 23 files, that the remaining subjects match, and that the selected row is 23 with its mail shown.